The printer session opens its link three separate ways: one for reads, one for writes, one for test prints. The copies have drifted apart. A read or test print over a USB or serial device handle ignores a link error event reported while the link opens, although TCP/IP and the serial component refuse to go on in that case. Failure texts and "nothing sent" outcomes are also assembled separately in each place. I want one consistent rule for opening and for reporting a link that did not open, on every link and every operation. Callers should see the same messages as today, and the traces option should be named after what it describes.

Today readOn, writeOn and printOn each carry their own switch over choice.kind. Each resets errorCode, connects TCP/IP or probes the serial component or opens the device slot, and then builds a not-opened outcome by hand. The error event check (errorCode != 0 after opening) exists only in the TCP/IP and serial component branches of the read and the TCP/IP branch of the print. A USB or serial-device read goes straight to ReadPrinter even if the link raised an event while opening. A test print over the device handle does the same. The write never asks about events, and it should stay that way. Guarded also takes the failure text as a separate argument, so every caller has to pick the right constant itself.

I'll move the opening into a single Links::open(op, choice, factory, cause, event, discovered) that returns a ByteLink or nullptr. TCP/IP connects with taking-over only for a read. The serial component is probed for a read or write, but a print falls through to the device handle as before. A USB print reuses a handle a previous print left valid. After opening, every operation except a write turns a nonzero errorCode into nullptr with the event code and EventCause. That closes the gap on the device links rather than copying the check into two more branches.

Messages come from op, kind and print alone. FailedText covers read, write, self test and font test. NotOpenedText gives kOpenUsbFailedText for a USB read or print and the operation's own failure otherwise, so a USB write still says write failed. NotOpened then takes op, kind, print, cause and the event code. For SessionWrite it also fills write with NotConnected, which the old writeOn lambda did. Guarded derives its text the same way.

The edge cases are in the write. The old TCP/IP write closed the device slot on both connect failure and success. The device write closed it after the write, but not when openDevice failed. I'll close the slot for every kind except SerialComponent, whether the link opened or not. That matches the TCP/IP case, and closing an already closed slot should be harmless, though that is worth a look. The reconnect callback is handed only for TCP/IP. The print's EndOfPrint guard goes away: RunTestPrint must close the handle itself when the framing says the print ends the operation, exceptions included. That needs checking in the test print code, together with whether closing the link there leaves the slot invalid. I'll also pass outcome.discoveredModel for a serial print, which openDevice probably leaves alone off USB.

Other changes go along with this. TestPrintFraming gains the 50 ms font test block pause for every link, so the struct and RunTestPrint need the fourth field. openDevice now compares against a UsbOpenResult, so the USB open functions must return it. releasePorts becomes closeAllButTcp, and connectThreadTraces becomes windowTraces, which the window must set. Both the window and the command-line write job compute the unverified marks themselves, so I'll give the session a ValuesToWrite that both call. The header can then drop its protocol includes in favour of the session vocabulary header.

Tests should pin down several behaviours. A USB or serial-device read or test print that reports an error event while opening returns notOpened with linkErrorCode set and sends nothing. A write on the same link ignores the event. Not-opened messages stay "Open usb FAILED" for USB reads and prints and the write failure for USB writes. A write whose link did not open reports NotConnected. A TCP/IP write closes a device handle that a print left open. The font test pauses 50 ms per block on every link. A thrown exception still yields the operation's failure text with threw set.